The combat tests have grown into a string of small, repetitive tests that walk through the same setup by hand. The range test is a long run of move-the-enemy-and-check steps. Reload spending and targeted fire each build their own scene. Leading a moving target gets a test of its own. Some checks repeat what a neighbouring check already proves. I want this file shorter and easier to read, with fewer scenes and no duplicated assertions. It must still pin down firing range, shot lifetime, planet blocking, reload spending, the three-quarter cost of targeted shots, target takeover rolls and target leading.

The range test sets up a shooter and an enemy, then moves the enemy through five positions, standing and moving. It fires or expects no fire at each one. Twice it pushes the enemy out of the way and flies the shot with `flown`, bounding the distance between 25 and 29 standing and between 22 and 26 moving. Each step is correct, but the sequence hides the pattern: a speed, a position and whether a shot goes off. I'll turn it into a table of those three fields and loop over it. When the expected answer is to fire, I move the enemy to the same far-off spot and check that the shot flies past its range, 22 moving or 25 standing, and that `lasers.back().travelled` is within 4 of it. That keeps both bounds from before. I use `ASSERT_EQ` with the enemy coordinates streamed into the message, so a failing row names itself and the loop stops before it flies the wrong shot. I also move the two-units-a-frame note from the `frameDelta` line into the helper's comment.

In the planet test, `hasClearShot` against a planet far beyond the target is already covered by the `fires` check that follows it. The check with the planet nudged to z = 7 adds little next to the behind-the-shooter and around-the-shooter cases. I drop both and keep the other three.

The reload test and the targeted-shot test can share one scene. After the reload test, `shooter` has fired once and has 0.9 left on its timer, so it is a ship that is still reloading. That lets me delete the separate `reloading` ship with its hand-set 2.9 timer. I keep `shooter` but now hold the enemy as `enemy`. I add a fresh `ready` ship at x = 2 and the `unselected` one at x = 4, and select `ready` and `shooter`. After `targetedFire`, `ready` should have spent three quarters of a reload (timer 0.75) and aimed at the clicked point. `shooter` should still hold exactly one laser. `unselected` should have none. The manual-fire part that follows uses only `unselected` and the planet, so it carries over unchanged. I rename the test to say both things it now covers, and I note on the reload line that the timer is spent, not reset.

The takeover-rolls test and the leading test merge the same way. I remove the `attackRandomness = 0` check that the closest enemy wins, because it repeats what the scripted rolls already show. At randomness 100 with rolls of 99, the closer enemy at 5.9 already takes over. If I give that enemy a waypoint and a speed of 0.05, the same shot also checks leading. The old lead formula was speed × 10 × 10 for a target 10 away. Here it becomes 0.05 × 10 × 5.9, which assumes the lead scales with distance the way the old numbers implied. I read `lasers.back()` here because the shooter has fired several times by this point in the test.

One edge case: in the range loop, the shooter's laser list grows with each fired row, so every flight and every `travelled` read must use `back()`, never index 0. The speed has to be set on every row, since the moving rows would otherwise leak into later standing ones. The table sets both speed and position each time.

The same trimming is going on in the movement, step, generation and capture tests, so this file should match their style. What the tests must still pin down is the boundary distances (23.9 fires, 24.4 doesn't; 20.96 fires moving, 21.8 doesn't), the box limit of 15, shot lifetimes, the 0.9 and 0.75 reload values, the lead along z, and that unselected or reloading ships hold fire.